Some transport paths run user code while holding plain pointers into the transport's state. Deciding whether a protocol is buffered calls isinstance, which can run the protocol's own `__class__` property. That property may swap in a different protocol, and the answer is then recorded for the wrong one. `get_extra_info` looks a key up in the extras dict. The key's `__hash__` or `__eq__` can close the transport while the lookup is still using that dict. Both paths should hold up under such code.

Separately, `_make_transport` should take its arguments the same way the other loop operation methods do. It must still report "Event loop is closed" when the loop is closed before or during the call.

Today `transportDetectBuffered` passes `st->protocol` straight into `PyObject_IsInstance` and then writes `r == 1` into `st->buffered_proto`. isinstance can consult a `__class__` property on the protocol. That property is arbitrary Python code and can call `set_protocol` on this same transport. If it does, two things go wrong. The borrowed pointer may drop its last reference while isinstance is still running. And the result that follows describes a protocol the transport no longer has. I hold a strong reference to the protocol for the duration of the call. Afterwards I store the answer only if `st->protocol` is still that same object. If it was replaced, the nested replacement probably ran detection for the new protocol itself, so leaving the flag alone is right. Re-checking alone, without the reference, would not be enough, because the dangling pointer would still be inside isinstance.

`transportGetExtraInfo` has the same shape. `PyDict_GetItemRef(st->extra, ...)` hashes the key and may compare it for equality, and both steps are user code. If that code finishes the transport, the transport releases its dict and the lookup continues inside freed memory. Taking a reference to `st->extra` before the lookup and dropping it afterwards closes that gap. Copying the dict would also work but costs a copy on every call for no gain. The early return when `st->extra` is null stays as it is.

`loopMakeTransport` currently takes a tuple and picks items with `PyTuple_GetItem`. The other operation methods now take a vector of arguments and a count through the shared argument helper, and this method should match them. It gets the helper's positional access with the method name `_make_transport` attached, so arity errors probably name the method. Ordering matters here. The method first only checks that the loop is open, so a loop closed before the call answers "Event loop is closed" whatever the arguments. `fileno()` is Python that may close the loop, so the runtime is read only after `sockFdFromPy` and the extra-dict type check. Declaring `rt` at that point, instead of reassigning it, leaves no earlier runtime pointer around to misuse.

The method table entry for `_make_transport` has to change to the fast calling convention to match the new signature. That lives elsewhere and still needs a look, along with any Python caller that relies on the old tuple form. The file also needs the args header included.

Tests should pin down each of these cases:
- A protocol whose `__class__` property calls `set_protocol` with a different protocol: the transport's buffered flag must match the protocol it ends up with, and nothing crashes.
- A key whose `__hash__` closes the transport, then `get_extra_info` with that key: no crash, and a normal result or exception.
- `_make_transport` on a loop that is already closed: RuntimeError.
- A socket whose `fileno()` closes the loop: also RuntimeError rather than a transport on a dead runtime.
- A wrong argument count: an error, probably naming `_make_transport`.